When a conversion run writes its parts list, the caller learns nothing about references that appear more than once across the inputs. The report the run fills in should also say this, so the dialog and the command line can tell the user about duplicates.

Today ConversionReport only describes a failure: failedInput is -1 unless an input could not be read, and problem says why. After a successful run the report is empty. Duplicate references are a real problem for a parts list, and the dialog and the command line both need to warn about them. The run already sees every reference while it builds the list, so it is the natural place to collect them. The alternative, making each caller re-scan the written list, would put the same work in two places.

I'll add a DuplicateSummary member, from convert/duplicate_summary.h, filled in only once the list has been written. I'll also update the header comment so it says the report holds either the failed input and its reason or, after a successful write, the duplicates. The run's code still has to fill the summary in; that part is separate from this header. A test should pin down that a written list reports the repeated references, that a failed run leaves the summary empty, and that a run without duplicates reports none.